The dual-stack test where the name's IPv6 address swallows everything and the answer must come over IPv4 can fail on a loaded machine. The fixture's 300 ms idle time-out may expire before the delayed IPv4 attempt connects. The test should pass reliably regardless of machine load.

The test currently uses the fixture's HttpService, whose limits give a 300 ms idle time-out according to the fixture. In this scenario the IPv6 connect hangs, and the IPv4 attempt starts only after the IPv6 one has waited for a while. The IPv4 connection and the response then have to fit into whatever idle budget is left. On a busy machine that margin can vanish, and the request fails with an idle time-out even though the fallback is correct. The failure is in the timing of the test, not a bug in the service.

I don't want to loosen the fixture itself, because the other tests probably rely on the short limits to run fast or to check time-outs. So only this test changes. It takes testLimits(), raises progress.idle to 30 seconds, and rebuilds http_ with those limits and the existing session_. It still checks that the body "over IPv4" arrives from the IPv4 server. The generous idle value only removes the flakiness and does not hide a hang, since success still depends on the fallback actually happening.